The rotary brake is an on/off switch, and the settings already treat it as a boolean. The vote helper for brake switching still takes and returns integer 0/1, so callers convert back and forth. It should take and give back a plain true/false.

Today voted_rotary_brake is called with 0 or 1 as the current brake state and a vote count, and the test compares its result against the integers 1 and 0. The rule it encodes is a toggle on an odd number of votes: an off brake with one vote comes back on, an on brake with one vote comes back off, and an on brake with two votes stays on. Meanwhile the effect settings hold the brake as a bool (the rotary brake parameter is set with true/false), so the integer signature is a mismatch that forces implicit conversions wherever the vote result is written back. The effect settings are also being regrouped into per-effect parts such as rotary.brake, which makes this a good moment to align the types.

I'll make the brake state a bool both in and out, and leave voted_rotary_speed on its kStop/kSlow/kFast codes, because speed really is a three-way choice. Callers of the brake helper probably need a look so they stop passing or storing ints. The test should keep the same three cases but assert with EXPECT_TRUE and EXPECT_FALSE, so it checks that odd counts flip the switch and even counts keep it, without relying on integer values.